Two fax test suites, the ovfax send test and the gateway test, each carry their own copy of the plumbing that reads a pickup-directory .msg back through node and the npm readers. That covers the paths to node_modules and the reader script, the shell runner, the hex helper, and the "are the readers installed" check. The copies have already drifted. The gateway test only checks for msgreader before running, while the send test also requires decompressrtf. I want one shared definition of this read-back support used by both suites, so their skip conditions and messages agree and future changes happen in one place.

Right now this send test defines `kModules` and `kReader` from `ORVANE_SOURCE_DIR`, a popen-based `RunShell`, and a `Hex` encoder. Its skip guard checks three things: `command -v node`, `@kenjiuno/msgreader` and `@kenjiuno/decompressrtf`. To read the fax back it concatenates `node`, the reader script, the modules path and the file path into a command and hands the output to `json::parse`. The gateway test has nearly the same code plus a sorted `PickupFiles`. The difference is that its guard skips the decompressrtf check and prints a different skip message. Duplicated helpers in two anonymous namespaces are how that drift happened.

I'll move these pieces into a small shared test header under a `readback` namespace. It provides `RunShell`, `Hex`, `PickupFiles`, `ReadFaxMsg` (which runs the reader and returns parsed json) and `ReadersInstalled`. Both files include it and pull the names in with using-declarations, so call sites barely change. I considered keeping the command building inline and sharing only the constants, but then the "node plus which modules" rule would still live in each test, which is exactly what diverged. Folding the readiness check into one predicate means the gateway test now also requires decompressrtf. That is stricter, and it matches what the send test already assumes. Both tests will print the same "node or the npm readers missing" skip text.

`RunProgram` depends on `environ` and is only used here, so it stays local. In this file the test still walks `ovmapi::PickupDirectory()` with its own loop instead of calling the shared `PickupFiles`. I'll leave that loop alone for now, even though the using-declaration is in place. `Hex` is probably still used further down in the test, which is why it's imported. The shared header needs a build setup that lets both test targets find it and sees `ORVANE_SOURCE_DIR`. I still need to check the build files for that.

The behaviour to keep is what the existing assertions already cover: the parsed result has no `error` key, `messageClass` is `IPM.Note.OVFAX.Submit`, and the subject round-trips. When node or either reader module is missing, both suites should skip cleanly rather than fail on a JSON parse of empty output.